The PNG export benchmark's CPU column is misleading. It counts only the benchmark's main thread, but the work runs on two threads, so the CPU cost looks smaller than it really is. I want the CPU figure for drawing the page and for both encoders (Qt's default PNG writer and PngEncoder) to cover the whole process. The header comment should say this plainly and describe the page on its own terms, without pointing to render_bench.

Right now every benchmark here is registered with `UseRealTime()`, so iteration timing follows wall-clock time. Google Benchmark's CPU time, though, is measured for the calling thread only. Whatever runs on another thread during an iteration never shows in the CPU column. That hides exactly what a threaded encoder costs. Comparing PngEncoder against Qt's writer on CPU then says little. Real time alone also cannot show whether a speedup comes from doing less work or from spreading it across threads.

The fix is to add `MeasureProcessCPUTime()` to each registration, keeping `UseRealTime()`. Real time stays the basis, and the CPU column becomes process-wide. I apply it to all three benchmarks, drawing included, even if only one of them spreads its work. That way the rows stay comparable and nobody has to remember which ones were switched. The catch is that process CPU also picks up any other thread that happens to be busy during the iteration. I should still check that nothing else in the process runs during the timed region, so the figure really is "both threads", as the new comment will say. The header line is rewritten to describe BenchPage's puzzle directly and to note that CPU covers both threads. There is nothing to unit-test. In a run, a two-threaded encoder should now show CPU time above real time, while a single-threaded one should show them about equal.